The end-to-end sandbox helper can inject faults into the fake brokerage. It cannot clear them, and it cannot say how many requests a given path received. The new fault tests need both. They check that each order reaches the brokerage exactly once under each fault, and they need to run cases one after another against a clean server.

Today `Sandbox` can post a fault for a path and can read `stats()`, and that is all a test has. To check "exactly once", a test needs the count of requests seen on the order path. To run one case after another, it needs to remove the faults it set. I'll add a `count(path)` helper that reads `stats()["counts"]` and returns 0 when the path is missing, so callers don't have to handle that absence each time.

For clearing, I'll send DELETE to `/_sandbox/faults` with `raw_http`, not the existing post helper. The post helper only posts, and a raw request lets me assert the 204 directly. The port comes from parsing `url_` after the last colon, and the request carries a Host header for 127.0.0.1. That only works over plain HTTP, so I'll note that limit in a comment. A test should clear the faults, send a read, and confirm it is answered normally with the count increasing by one.